The simulator's pseudo-terminal class still uses camelCase accessors for its master descriptor and slave path. The rest of the code is moving to PascalCase member functions, so these accessors should become MasterFd and SlavePath, with every caller updated and behaviour unchanged.

Today masterFd() returns master_ and slavePath() returns slavePath_. Both are trivial const accessors, and nothing about the descriptor handling or the raw 8N1 setup needs to change. The motivation is consistency. The surrounding code is being renamed in the same sweep: the serve routine, the stop-handler helpers, FirmwareImage::Generate and StateFile::Load/Save all become PascalCase. Leaving these two accessors in the old style would make the call sites mixed. I am renaming outright rather than keeping the old names as forwarding aliases, because two spellings of the same accessor would undercut the point of a uniform convention. The private members keep their trailing-underscore names, since the convention is about functions.

Callers have to change with it. The serve routine uses the slave path twice, once for the PortLink and once in the startup message, and passes the master descriptor to PtyServer. Any other users, such as tests that open the slave path directly, still need a look. A build is the main check. A round-trip test through SlavePath and MasterFd would confirm the behaviour is untouched.